Calling `Texte::replaceSelection` with an empty, default-constructed string view hands the text box a null pointer, which it refuses. Callers such as Cut have to remember to pass an explicit "" instead. The function should accept any empty view, so deleting a selection is simple to write and cannot go wrong.

Today `replaceSelection` passes `utf8.data()` straight to `SCI_REPLACETARGET` along with `utf8.size()`. A default `std::string_view` has a null `data()`, and the text box rejects a null pointer even when the length is zero. So Cut works around it by building `std::string_view("")`, and it carries a comment explaining why. That knowledge belongs inside `replaceSelection`, not in every caller. I'll substitute a literal "" whenever `utf8` is empty. Only the pointer changes, and the length stays zero. I prefer this to asserting non-null or changing the parameter type. Any empty view is valid input, so it should simply work.

The early comparison against `buffer().substr(...)` already skips the call when the selection is empty too. So only a non-empty selection replaced by nothing reaches the message, and `after` is then just `start`. Cut can then pass `{}` and lose its comment. A test should cut a non-empty selection through an empty view and check that the text is removed and the caret sits at the selection start.